The dialogs refuse far more text than they need to. Any control character, such as ESC or DEL, is blocked even though the databases can store it. Meanwhile a lone surrogate gets through. The refusal also does not say which box is at fault. Only text that truly cannot be stored should be refused, and the message should name the box.

Today this header carries HasUnstorableCharacter, which flags any QChar of category Other_Control other than tab, LF and CR. That blocks harmless characters like \x01, ESC and DEL, which only need to round-trip. It also misses lone surrogates, because those are category Surrogate, not Other_Control. What really cannot be stored is NUL and an unpaired surrogate. That rule belongs beside the persistence code as UnstorableCharacter, so I drop the inline check here, along with <algorithm>. Every caller of HasUnstorableCharacter still needs a look. RefuseUnstorableText keeps its contract and now names the offending box in its message.

To name a box, I use its QLabel buddy. A box with no label of its own gets a CaptionProperty holding a string-table id. FrmOrder needs buddies on lblID, lblName and lblAddress, and captions on TxtWeb (195) and TxtContent (1972). Tests should store \x01, ESC, DEL, U+FEFF, U+FFFE and U+FFFF unchanged. They should also check that NUL, U+DC00 and U+D83D are refused in every dialog, with the message naming the box.